The sources are not laid out consistently. Trailing comments are set off from the code by varying runs of spaces, some lines run well past the width the rest of the code keeps to, long ternaries and calls wrap in different ways, and if/else chains sometimes sit on one line and sometimes not. Every time someone runs the formatter over a file they touch, unrelated layout noise lands in the review. I want the survey grid reader, and the other affected sources, laid out the way the formatter would lay them out, with no change in behaviour or messages.

In the survey grid reader the drift is easy to spot. Trailing comments on kMostValues and kMostGridBytes have three spaces before the slashes where the formatter uses two. The check in ReadSurveyGrid that rejects a line of more than 4096 characters, and the check of cases against kMostCases, both sit on a single line that runs past the width kept elsewhere. The frame-rate ternary in Line breaks before the question mark and colon with its own indentation. The final Fail for an unknown key splits its message across two lines even though it fits on one. None of this is wrong; it just doesn't match what the formatter produces, so the next person who formats the file gets a diff they didn't write.

The cause is that these spots were hand-wrapped. I'd rather apply the formatter's output than hand-tune each spot, since hand-tuning is exactly how the drift started. Running the formatter over the parser and the two picture writers gives the same kind of result: two-space comments, if/else chains with one statement per line when there is an else, and long calls rewrapped. A standalone if without an else stays on one line when it fits.

The one thing that has to hold is that nothing changes meaning. The ternary in Line still picks between parsing one number, with the comma expression setting hi to lo, and parsing both halves around the dash. Rewrapping doesn't touch precedence: the && chains stay inside their branches. The unknown-key message is a concatenation of the same literals, so its text stays "unknown line '…' (sources, targets, phases, inclinations, accelerations, fps)". The 4096-character and kMostCases checks keep their conditions and messages; only the return moves onto its own line. In the parser, the if/else chain over section_ dispatches to the same handlers in the same order. Constants keep their values.

Tests should pin down that behaviour is identical. The existing grid-reader cases should pass unchanged: a bad frame rate, an A-B range, an unknown key, an over-long line and too many transfers should produce the same error strings as before. Beyond that, the useful check is that running the formatter over these files now leaves them untouched, so the layout stays settled from here on.